The SyncConfig fields use camelCase names like serverUrl, localDir, remoteBase and intervalMs, while the rest of the codebase uses snake_case (base_url, test_name). Rename the config fields, and the pass-summary counters, to snake_case so naming is consistent across the sync code.

Today SyncConfig exposes serverUrl, localDir, remoteBase, intervalMs, uploadLimitBps and downloadLimitBps. The pass summary has deletedLocal, deletedRemote, mkdirRemote and mkdirLocal. Everything around them is snake_case, including server().base_url, the fixture members and the function names. Once the struct members become server_url, local_dir, remote_base, interval_ms, upload_limit_bps, download_limit_bps, deleted_local and the rest, every test fixture that fills a config stops compiling until it is updated. In this header that is SetUp in SyncFolderTest. Designated initializers elsewhere, such as the one in DriveSyncTest, have to follow the same order and names. While I'm here I'm also adding a short comment at the top describing what the fixture is for.

The one real risk is the on-disk format. The JSON keys that load and save read and write are probably mapped separately from the member names, and they must not change, or existing user config files would stop loading. The SyncConfigTest content checks should catch that. Those tests should still expect the same JSON text after the rename, so they prove the file format stays unchanged.